Switching to the summary, joint summary, purchase, tags or contents tab rebuilds that sheet every time, even when nothing has changed. On big bar lists the user waits for no reason. A sheet should only be rebuilt when its inputs have changed since it was last built.

Today OnSelChange calls BuildSummary, BuildSummaryJT, BuildJinHuo, BuildLiaoPai or BuildContents without condition whenever one of those five tabs is chosen. The view has no way to know whether the sheet is stale. The document does know what the builders read: the sheet itself, the bar list and its derived settings, state shared across documents, and the raw-stock file KUCUN.xml, which any program may change on disk. So I want the document to decide. I'll route the five tabs through a single document entry point, BuildOnChoice(tableOf(tab)). It compares a stored snapshot of those inputs with the current ones and rebuilds only on a mismatch. The sort and cutting tabs keep their own flags and worker rebuilds.

Each of the five Build* functions for these tabs records its snapshot afterward. That way a build started elsewhere also counts as fresh. A sheet with no snapshot, or with a snapshot whose settings are empty, is never trusted, so a sheet that was never built still gets built. The stock file is keyed on both its time and its size, and a missing file gets its own value. Tests should cover three cases. Switching away and back with nothing changed does not rebuild. Editing the list, changing a setting, or touching KUCUN.xml does rebuild. The first visit always builds.